When a MIDI file is converted, the synthesizer mixes all sixteen MIDI channels into one stereo signal, with one shared reverb and chorus. There is no way to get each channel on its own as a stem that can be remixed in an editor. I want conversion to be able to also write a stem per MIDI channel. Each stem should carry that channel's dry sound plus its own reverb and chorus. The ordinary mixed output must stay as it is. Rendering with stems should not waste much time on channels that never play a note.

Today the performance builds one FluidSynth instance with the default output layout, and RenderLocked hands fluid_synth_process a single dry pair. It also hands over four effect buffers that all point back into that pair: reverb and chorus left and right both land on left and right. Every MIDI channel, every voice and both effects units end up summed into the caller's two buffers. Nothing in that path can separate channel 3 from channel 10 after the fact, so stems have to be produced inside the synthesizer.

FluidSynth already knows how to do this. With synth.audio-groups set to the channel count, each MIDI channel's voices go to their own dry group. With synth.effects-groups set the same way, each channel gets its own reverb and chorus unit. synth.audio-channels has to match so the output buffers exist. So Create gains a channelsApart flag that sets those three settings to kMidiChannels and remembers the choice. The alternative is rendering the file sixteen times with the other channels muted. That costs sixteen passes, and the shared reverb would still not be split per channel, so I am not doing that. kMidiChannels moves from the anonymous namespace into the header, because callers need to size their sixteen buffer pairs.

RenderLocked becomes generic over a number of pairs. For pair p, the dry buffers are out[2p] and out[2p+1]. The effects unit p sends reverb to fx[4p], fx[4p+1] and chorus to fx[4p+2], fx[4p+3]. I alias those onto the same pair, exactly as the single-pair code does today, so each pair holds the whole sound of its channel. Render keeps calling it with one pair. In apart mode FluidSynth wraps indices modulo the count given, so all groups fold into that one pair and the normal mixed output is still available. RenderChannels is the new entry point. It requires m_channelsApart and passes kMidiChannels pairs. The local arrays are sized for sixteen pairs, and pairs never exceeds that.

The cost worry is sixteen reverb and chorus units running even on silent channels. SetSequence now scans the events and records in m_channelsPlaying a bit for every channel with a note-on of nonzero velocity. It does this under the mutex and clears the mask when the sequence is null. In Play, after RenewSynthLocked has built a fresh synth, I switch off reverb and chorus for each unused channel's unit with fluid_synth_reverb_on and fluid_synth_chorus_on. The order matters: if this ran before the renew, the new synth would lose the setting. A channel with only controller events is treated as silent, which is right, since it produces no sound. A note-on with velocity 0 is a note-off and must not count.

Other parts need work too. The conversion run needs to ask CMidiMusic for apart rendering before Initialize. CMidiMusic has to pass the flag through to Create only in render mode; pre-listen stays mixed. Channel-use reporting for naming stems and the writing of the stem files themselves belong to the conversion side.

Tests should pin these down. A performance created apart, played through Render, should give the same mixed result as a non-apart one apart from effects differences; that needs a look at how close they can be. With RenderChannels on a sequence that plays only channel 0, pair 0 should carry signal and the other fifteen should stay zero. RenderChannels on a non-apart performance should leave the buffers untouched. The channel mask should ignore velocity-0 note-ons.